A move between connections, or a move of a link, ends by deleting the source by name and ignoring the result. If another client renames the source away mid-copy and writes a new file under that name, the move deletes a file it never copied. If the master refuses the delete, the move still reports success. A move should delete only the entry it copied, and it should report a delete it could not make.

Today CopyData finishes with `if (move) src.FileDelete(srcPath.c_str())` and returns kFsFileOk. CopyRemoteFile does the same for links: after a successful CopyLink it deletes by path and returns the result. In both places the delete acts on whatever the path names now. It does not act on the inode that was read. Its return value is dropped, so a refused unlink or a master that is down looks like a finished move. The download path in another file has the same flaw. All three should go through one shared helper in move_source.h, RemoveMovedSource. It takes the session, the path, the inode that was copied, a flag, the source and target names, the percent 100, and the error to give (kFsFileReadError). It deletes only when the path still names that inode, and it maps a failure to that error. Progress stays at 100 while it waits.

CopyData already holds srcInode. CopyRemoteFile uses the inode from its stat. I pass false for the flag here; the download passes true because its local copy stays whatever happens. Tests should pin down several cases. A source swapped at 50% must leave the new file and the renamed original intact, with a whole copy. A refused unlink must fail the move and keep both the copy and the source. A master killed at 100% must delete the source once it is back, or end at once on abort.